Tests build their fixture documents by going straight into `CatalogueDocument`'s internals. They reach the mutable album list to append records, and they overwrite column layouts through a mutable reference. This ties every test to the document's internal storage, so the document cannot close off that access or change how albums and layouts are held without breaking many tests. Tests should instead build documents through the document's supported interface, so the internals can change freely.

Right now this test file seeds its documents by calling `mutableAlbums().appendAlbum(a)` on a `CatalogueDocument`, both in the search fixture and in the list fixture. It also writes layouts through `mutableColumnLayout(id) = layout`. Other tests are already moving off these mutable accessors and off the manual ApplyFilters, reapply-order and UpdateAllViews sequence. They move to document-level calls such as `enterAlbum` and `runOrder`. So this file has to stop touching the internals too, or the accessors can't be narrowed.

For layouts I'll call `setColumnLayout(id, layout)`. For albums, the plain sources here get saved and reopened, not shown in a view. So `enterAlbum` would also set the modified flag and refresh views, which is more than this setup needs. A shared helper, `fixture::appendAlbums(doc, {a})` in `support/documentfixture.h`, keeps fixture setup in one place that the other test files can include as well. The saved files should still hold the same albums in the same order, and the search and list tests should pass unchanged. That is the real check that the helper and the setter keep the old behaviour.